The hash map benchmark file has four benchmark functions that are almost identical. The lookup and insert-then-lookup benchmarks each exist once for zel::MHashMap and once for std::unordered_map, and they repeat the same key setup, fill loop, lookup-summing loop and items-processed accounting. A change to how the maps are exercised has to be made twice, and the two sides can drift apart without anyone noticing, which would make the comparison unfair. Please fold the duplication so each scenario is written once. Keep the benchmark names that appear in reports unchanged so existing results still compare.

Right now there are four free functions: BM_HashMapLookup, BM_UnorderedMapLookup, BM_HashMapInsertLookup and BM_UnorderedMapInsertLookup. Each one builds keys with Keys(range(0), range(1) != 0) and fills a map with key to k ^ 1. Each then sums looked-up values into an int, passes the sum to DoNotOptimize, and sets items processed to iterations times the key count. The only real difference between the zel and std versions is the API. MHashMap uses SetAt and Lookup(k, v) with an out-parameter. unordered_map uses operator[] and find compared against end(). The lookup and insert-lookup variants differ only in whether the fill happens once outside the timed loop or on every iteration.

The cause of the duplication is that API gap. I'll isolate it in two small overload sets: Fill for each map type, and SumOfLookups, which returns the int sum. Aliases ZelMap and StdMap make the overloads easy to read. The scenarios then become two templates, BM_Lookup<Map> and BM_InsertLookup<Map>, that call Fill and SumOfLookups by overload resolution. That leaves one copy of the measured structure per scenario.

I could have written a traits struct, or used if constexpr on the map type inside one template. Plain overloads are shorter and keep each map's idioms easy to read. Merging both scenarios into a single template with a flag would blur which work is timed, so I keep two templates.

SumOfLookups takes the map by const reference, so MHashMap::Lookup must be callable on a const map. I believe it is, but it needs a check when compiling. Otherwise the overload takes a non-const reference. Moving the summing loop into a function could change what the compiler sees. However, DoNotOptimize is still applied to the returned sum inside the loop, so the lookups can't be elided. The functions sit in the anonymous namespace and will probably be inlined, much as before. In the insert-lookup case the map is still constructed fresh inside the timed loop, so construction, insertion and destruction stay in the measurement. The v out-parameter for zel starts at 0 as before and only counts when Lookup returns true.

Registration has to keep the report names stable. Template instantiations would otherwise show up as BM_Lookup<ZelMap> and so on. So each BENCHMARK call uses ->Name("BM_HashMapLookup") and its counterparts, plus ->Apply(Sizes) as before. That is the same pattern the spatial index benchmarks already use for BM_IndexQuery<0> and BM_IndexQuery<1>. Sizes itself needs no change.

There is no unit test here. The check is to build the benchmark binary, list its benchmarks and confirm the four original names appear with the same argument sets. Then run them briefly and confirm the items-per-second figures are in the same range as before. The sum each map returns for a given key set should match between the two implementations, since both fill k ^ 1. A quick debug assertion while checking would catch a mistake in either overload, though I won't leave one in the timed path.